When the finished ONNX model fails validation, ordering, or ONNX's own checker, the refusal names the model's nodes and tensors, such as "node Resize" or "tensor tensor_12". Those names mean nothing to someone who wrote the program. Refusals should instead name the program's operator and value: which operator made the offending node, and for a fetch, which operator computed the fetched value. That way a user can find the fault in their own program.

Right now process_pass2_op sets current_op, looks the operator's full name up in pass2_op_dispatch and lowers it. Nothing remembers which operator appended which nodes to graph.node. So when validate_graph or sort_nodes_checked later refuses the model, all they have is a NodeProto and output names. I'll move the dispatch body into lower_pass2_op. process_pass2_op becomes a wrapper that records graph.node.size() before lowering. After lowering, every non-empty output of the new nodes gets noted in the shared node_origins with the operator's full name, its first output id and first input id. Keying on node outputs beats naming nodes during lowering, because dozens of lowering modules would otherwise each have to cooperate. If no nodes were added, nothing is noted.

I also want to tell an operator's own result tensor from lowering intermediates. So I map the operator's "O" value ids to their tensor names, falling back to "tensor_{id}" for positive ids without a name, and pass the matching id only when an output is one of them. A fetch is special because its node sits where a declaration meets a computed value. For full_name "1.fetch", I look up the origin of the input's tensor, by name or "tensor_{id}", and carry its op as `from`. That way the message names the real producer too. Tests should check that duplicate-producer and cycle refusals name the operator and value, and that a fetch names its source operator.